When an address line hands the parcel to someone with a word glued before the name, as in "给刘德华" or "寄给张三", the parser keeps that word as part of the recipient's name. Parsing should drop the handing word and keep only the real name, so filled-in recipient fields are correct.

In cleanName, the trailing honorific loop only chops a mark off the end when what is left still passes looksLikeName. Nothing handles the front of the word, so a token such as "给刘德华" probably reaches the name field whole. Chat-style messages glue the handing verb straight onto the name all the time, so this is a common input. I'll add the same kind of guarded strip for leading words: 寄给, 发给, 交给, 给 and 找. A prefix is removed only when the rest passes looksLikeName. That guard keeps real names or words that happen to start with 给 or 找 from being cut. The two-character forms come before the bare 给, though 寄给 would go in one step either way, since "寄给张三" does not start with 给 and the bare 给 never matches it.

The test case is a chatty line: "亲 帮忙寄到 …圣爱大厦12楼 给刘德华 电话021-64271234 谢谢". It should pin name=刘德华, and also check that the phone and street still come out right with the filler words around them.